When a trace's unit is squared, such as a unit containing V², the Y axis picks an engineering prefix as if the unit were linear. The caption then reads like "mV²", and the tick numbers are scaled by a single power of 1000. That is misleading: a reader takes "mV²" to mean (mV)², which is a factor of a million, not a thousand. The axis should choose a prefix that applies to the base unit and scale the tick values to match. The caption should write it unambiguously, as "(mV)²".

The plot also needs a way to show a short status message inside the plot area. When the shown data is out of date, it should also dim the plot behind that message.

Today `DrawYAxis` gets the prefix from `AxisLabels::ChooseYPrefix(first, last)`, looking only at the numeric tick range. It builds the caption by pasting `prefix.prefix` in front of `unit`. The tick format comes from `major * prefix.factor`. For a squared unit this chooses the prefix on the squared magnitude and applies the factor once. The resulting caption attaches the prefix to the symbol without saying whether the square covers it.

I'll pass the unit into an overload of `ChooseYPrefix`. For squared units it chooses on the square roots of the absolute tick bounds, then doubles the exponent and squares the factor. The caption goes through `PrefixedUnit`, which wraps the prefix and the part before the "²" in parentheses. It returns the bare unit when there is no prefix, so unprefixed captions stay as they are. `FormatWithPrefix` uses the same helpers, so readouts elsewhere and the axis agree on how they write values.

I prefer this to adding a separate prefix table for squared quantities. It reuses the existing thresholds unchanged and keeps the squared-unit test in one place. `LabelFormat` needs no change, because it already takes the scaled step. The "rms" subscript search still runs on the caption string. A unit holding both "²" and "rms" needs a check that the subscript still lands where expected.

The notice is a new `DrawNotice`. It fills a one-line strip at the top-left of the plot with the graph background and writes the text elided to fit. Widths are clamped at zero so a tiny plot does not produce negative rectangles. The ink is amber on dark schemes and dark red on light ones, chosen by background lightness to stay clear of the trace colours. When `stale` is set, a background colour at alpha 150 veils the plot first. The declaration belongs in the header, and whatever draws the graph still has to call it.

Tests should pin down a few things. A squared-unit range around 1e-6 should give exponent -6 with a squared factor. `PrefixedUnit("m", "V²")` should give "(mV)²". An empty prefix should return the unit untouched, and non-squared units should behave exactly as before.